The 8192-byte table size is written as a bare literal or a separately defined local constant in many places: the step file format, the customize, parameter, copy and okuri images, table header parsing, file limits, a dialog and the fuzzers. Every consumer should use one shared definition, so the values cannot drift apart and readers can see where the layout comes from.

This fuzzer builds a table starting position as `(data[0] % 7 + 1) * 8192 + 1`, which picks one of tables 1 through 7 in an eight-table file. The 8192 here is the table size written out by hand. Other parts of the code do the same thing in their own way. `stepfile` has its own `kTableSize`, `CustomizeImage` and `TableCopyWriter` each define a static one, and some files alias `CustomizeImage::kTableSize` or `ParameterImage::kTableSize`. Nothing ties these copies together.

I want a single `Telva27::kTableSize` in a small layout header that every consumer includes. The class statics stay, but only as aliases of it, so code that refers to them keeps compiling. In this fuzzer I include that header and replace the literal with the constant. The expression keeps its shape, so the set of starts it produces, and how the fuzz input maps onto them, does not change. The existing fuzz corpus therefore keeps its meaning. Because behaviour does not change, a test only needs to pin `kTableSize` at 8192 and confirm that the file-size constants still evaluate to eight tables. A static_assert would do for both.